Today each picture panel keeps its own LibreOffice for turning workbooks into table pictures. The panel has to stop it after an idle time, end it when the window closes, and cancel a running conversion itself. The command-line edit and send paths draw tables and send in their own separate ways. I want the table picture job to run through the same job service the window uses for its other jobs, so one place owns the kept LibreOffice, its idle shutdown and cancelling. The command line should go through that same service, so the window and the CLI behave alike.

At present ImgPagePanel holds a shared_ptr to an OfficeInstance and a shared cancel flag. It also owns a single-shot idle timer set to kOfficeIdleMs (five minutes) that calls ShutdownIfIdle and restarts itself if that call reports the office busy. Its EndOffice method sets the cancel flag, stops the timer, marks officeEnded_, closes the office and replaces it with a fresh one. The destructor calls EndOffice. StartTablePicture builds OfficeOptions pointing at the panel's instance and cancel flag, then runs a TableJob through JobRunner::RunBeside. The completion lambda checks officeEnded_, because the panel may already be closing. So the office's whole lifetime is tied to one widget, while the CLI edit path draws a table with a bare TableJob of its own, outside this wiring.

I'll have the panel take a JobService& in its constructor, stored as jobs_, and drop office_, tableCancel_, officeIdle_, officeEnded_, EndOffice, office() and kOfficeIdleMs. The destructor becomes default. Cancel on the busy dialog calls jobs_.CancelTable(). The outcome handling moves into a private TablePictureMade(busy, job, path, cursor), which receives the TableJob from the service. The panel may still be gone when the job finishes, so I'll guard the callback, probably with a QPointer, rather than keep an ended flag. I considered a smaller fix that keeps the office in the panel and only shares the timer. I rejected it because the send path in the CLI is moving onto the same service, and two owners of LibreOffice would drift apart.

Every place that constructs ImgPagePanel must now pass the service. Anything that called office() or EndOffice, probably the main window on close, must switch to the service, so those callers still need a look. In the CLI, edit and send build an EditorController and a JobService in Inline mode. For edit, DrawTable uses a LibreOffice of its own that ends with that conversion.

Tests should pin down these points. Cancel on the TableBusy dialog reaches the service and the job reports as cancelled. Closing the panel mid-conversion leaves the result unused with no crash. A finished conversion still applies the picture to the original cursor. The CLI edit with a workbook still produces the table picture.